Our coroutine code awaits tasks straight out of call expressions everywhere (`co_await openTransport(guard)`, `co_await waitForWake(left)` and so on). The awaited task is then only a temporary of the `co_await` expression, alive across the suspension. Toolchains do not handle such temporaries reliably, and any mishandling would hit the DoIP connect, routing-activation and UDS paths exactly where cancellation and teardown are most delicate. Every awaited task in the DoIP client, the vehicle TLS channel and the scan controller should be owned by the awaiting frame for the whole wait. Behaviour must not change.

Right now the client's connect sequence awaits each step directly on the call. `connect` awaits `runConnect()`, which awaits `openTransport(guard)` and then `activateRouting()`. `openTransport` awaits `policy->bind(...)`, `openDirect(guard)` or `channel->connect(...)`. `openDirect` awaits `awaitSocketStep(...)` twice, once for the TCP connect and once for the TLS handshake. The wait loops in `awaitSocketStep` and `nextFrame` await `waitForWake(left)`, and `activateRouting` awaits `nextFrameBefore(started, limit)`. In every case the returned `QCoro::Task` is an unnamed temporary whose lifetime spans a suspension point, along with any argument temporaries built in the same full-expression, such as the moved `channelLog`.

The language says those temporaries live until the end of the full-expression, so the code is correct on paper. But temporaries crossing a suspension inside a coroutine frame are a spot where compilers have probably mishandled destruction order or storage. This client is full of paths where the object can disappear mid-wait, which is why `throwIfCancelledDuringConnect(guard)` and the `QPointer` checks exist. I would rather not depend on that corner of code generation. The fix is to make ownership explicit. I create the task into a named local, then `co_await std::move(...)` it. The frame owns the task object, the awaited expression is a plain rvalue reference to it, and nothing awaited is a hidden temporary.

I considered wrapping this in a helper or macro, but that only hides the same temporary one level down, and it reads worse in the `const Wake wake = ...` and `const Frame frame = ...` forms. A two-line split at each site is boring but obvious, and a reviewer can check it mechanically. I keep the existing names where they exist, like `binding`, `wake`, `frame` and `result`, and give each task local a name derived from the call, such as `openTransportTask`, or from the step, such as `connectedTask`/`encryptedTask`, so the two `awaitSocketStep` calls stay distinct.

Scoping needs care. Inside the `for (;;)` loops the task local is declared per iteration, so each iteration gets a fresh task. Inside the `try` blocks in `runConnect` and around `channel->connect`, the local sits in the try scope. When an exception is thrown it is destroyed before the catch runs. That is fine, because by then the awaited task has finished with the exception. Tasks passed as arguments rather than awaited, like `connectHolding(client)` into `cancellation.run(...)` or `awaitDeferred(m_ready)` into `withTimeout`, are handed off to another owner and can stay as they are. What matters is the outer task being awaited.

This cannot stop at this file. The same form appears in the UDS request path (`requestUds`, `exchange`, `readDid`), in `VehicleTlsChannel::connect`, and throughout the scan controller: `beginTest`, `finishAttempt`, `discover`, `connectWithRetry`, `connectHolding` and the checkpoint helpers. All of them should follow the one convention. Afterwards I should still search the project for any remaining `co_await` applied directly to a call, so the rule holds everywhere and not just where I looked.

Since the intent is no behavioural change, the tests should pin existing behaviour, especially on the awkward paths. That means a successful connect plus routing activation, and TCP and TLS handshake timeouts producing the same `TimeoutError` text and reason. It also means the client being destroyed or closed while waiting in `waitForWake`, which must still surface the cancellation or the "Client closed." error. A retry in `connectWithRetry` after a failed attempt should close and reconnect cleanly. Running these under a sanitizer build would catch any lifetime slip the restructuring might introduce.